When a TCP/IP data connection fails, the deferred cleanup afterwards tears down whatever connection is current. If the user has switched to another connection before that cleanup runs, the new one is destroyed too. Cleanup should affect only the connection that actually failed.

Today CTCPIPConnection::Failed sets m_failed and queues a zero-delay QTimer::singleShot with a lambda that captures nothing. It defers the teardown because deleting the connection inside its own socket's signal is not safe. The lambda unconditionally calls CDataConnection::AppWasDestroyed, resets the position fix_status to FIX_NONE and publishes satellites. By the time the event loop runs it, CDataConnection::theConnection may already point to a connection the user just picked, or the failed object may already be gone. Either way, the new connection gets destroyed.

I'll capture a QPointer to this in the lambda. Inside, I return early if the pointer is null or if theConnection is no longer that object. I prefer QPointer over a raw this because the pointer comparison would be meaningless after deletion, and a new connection could even reuse the address. A test should fail a connection, switch to another before the event loop runs, and check that the new one survives with its fix status untouched.